The stream read and write error messages are typed out as separate string copies in several places, including the English translation table that matches them. If one copy is edited, the others drift apart and translations silently stop matching. There should be one definition that every thrower and the translation table share.

Right now this source file keeps its own private kReadErrorText and kWriteErrorText in an anonymous namespace. ReadBuffer throws ReadError with the read text and errno when Read returns fewer bytes than asked. WriteBuffer throws WriteError when a Write call returns zero or less. Elsewhere the same Japanese strings are written out literally: in the file stream's copy paths, the track writer, the repair code and the combine thread. The CLI's translation table matches thrown text against its own literal copy, so a mismatch in any of these would leave a message untranslated.

I'll put one pair of inline constexpr constants, kStreamReadErrorText and kStreamWriteErrorText, in the stream header. That header is the shared base every thrower already includes. Then I'll drop the local copies here and point every thrower and the table at the shared pair. The strerror-suffixed message in KeepSizesCurrent keeps the same prefix. A test should check that these errors still come out as "Stream read error" and "Stream write error" through the translation table.